After a bug report is accepted, the crash's dump file is always deleted, on the assumption that the report carried it. That assumption fails when the dump was too big for the report body or could not be read, and also when the file was replaced or grew after it was read. In those cases a dump the service never got is lost. The dump should be deleted only when the delivered report held all of it and the file on disk is still the one that was read. Otherwise it should stay.

Today SendAttachments ends by removing uuid + ".dmp" from the crash-files folder whenever that folder opened, and the comment says "the dump went with the report". Nothing checks that claim. SendBugReport now builds the body through a step that can leave the dump out. It does this when the dump exceeds the body bound or a read fails, and it logs why. So the deletion must depend on what the report actually carried. I'll pass that in as an optional SentDump, taken from the body SendBugReport posted. The header needs report_json.h for the type. With none, the dump stays. With one, the removal goes through the folder's Remove with the dump's id and size, so it happens only while the name still leads to that file at that size. That guards against a replacement of equal size and against a dump that grew after it was read. I put the parameter before bounds so the default on bounds still works. Tests, such as the bare-name test, now pass std::nullopt explicitly, while SendBugReport passes body.dump. The header comment and the file's top comment need rewording to match. I still need to check that Remove's overload with id and size exists and behaves as described.

Tests should pin five cases. A dump carried whole is deleted. A dump over the bound, or one whose read fails, stays and an error is logged. A dump that grew after it was read stays, with the new bytes. A same-size file renamed into its place stays. In every case the logs still go.